Filling %1…%9 placeholders in page messages uses its own copy of the logic, separate from the filling that plan texts already use. The two can drift apart. Page messages should fill placeholders exactly as plan texts do, including leaving a placeholder with no value unchanged.

Today `page_message` matches a message pattern with `values_of`, then builds the text with a local `filled`. `filled` walks the pattern, asks `placeholder_at` for a slot, and substitutes `values[*slot]` when the slot is in range. `plan::fill` already does the same job, but it only accepts an `initializer_list<string_view>`, so it cannot take the `vector<string>` that `values_of` returns. I want one implementation. I will turn its body into a template over any container that has `size()` and `begin()`, and keep `fill` as a thin wrapper so its callers stay as they are. Then I delete `filled` and call the shared function.

Whether `placeholder_at` treats placeholders exactly as the shared loop does (a '%' followed by '1' to '9') still needs a look, as does whether `values_of` still uses it. I also cast the iterator offset to `ptrdiff_t` so it fits a vector iterator. A test should check `page_message` with all values present, with fewer values than placeholders (the extra ones stay unchanged), and with a trailing '%'.